The end-to-end throughput benchmark for the FIR model covers only basic-pattern configurations fed by whole-packet sends. Nothing measures an advanced channel-sequence pattern, or the path where input arrives one slot at a time, and that per-call path is likely where overhead hides. Comparing two builds under valgrind's callgrind is also unreliable today, because Google Benchmark picks its own iteration count, so the two runs do different amounts of work. I want benchmarks for an advanced pattern in both whole-packet and slot-by-slot form. I also want an environment setting, ZEB_BENCH_ITERATIONS, that fixes the iteration count.

Right now `run_shape` builds a model from a `Shape` and then, on each iteration, sends one whole input packet with `zeb_fir_v7_1_data_send` and drains every whole output vector with `zeb_fir_v7_1_data_get`. `Shape` sets rate, paths, channels, widths, reloadable and coefficients. It never touches `chan_seq` or `init_pattern`, so every benchmark runs the basic pattern. Registration uses the `BENCHMARK` macro plus `BENCHMARK_MAIN`, which leaves the iteration count to Google Benchmark's timing heuristic. That is fine for wall-clock numbers. Under callgrind, though, instruction counts from two builds only compare if both runs do the same number of iterations.

I'll add two fields to `Shape`. One is `pattern`, defaulting to `ZEB_FIR_V7_1_PATTERN_BASIC`. The other is a `slots` flag. `run_shape` sets `cfg.chan_seq` whenever the pattern differs from basic and passes the pattern through as `cfg.init_pattern`, so the existing benchmarks configure the model exactly as before. I still need to check that a basic pattern with `chan_seq` off is the model's default, so those numbers stay comparable with earlier runs.

For slot-by-slot input I'll allocate a second one-dimensional array of `shape.paths` values once, outside the timed loop, so the benchmark measures the model and not allocation. Inside the loop I step through the input buffer in strides of `paths`, copy each stride into the slot array, and call `zeb_fir_v7_1_data_send_channel`. The stride assumes `samples` is a multiple of `paths`. It should be, since the input is built as vectors × channels × paths, but I'll confirm that. The copy is a little extra work in the timed region. It is small next to a model call and it matches how a real caller would feed slots. The slot array must be destroyed with the others at the end.

The new pair is `BM_Pattern3Interpolate2` and its slot variant: pattern 3 (slots 0 1 0 2), four channels, interpolation by 2. I believe pattern 3 needs at least three channels, so four works, but the model's validation should confirm that before I rely on it. The slot variant drops `vectors` to 64 so each iteration stays short, because it makes one call per slot. I also need to confirm that an input size of 4 channels × vectors suits this pattern. Otherwise `create` or `send` may reject it, and the benchmark would measure nothing.

To fix the iteration count I'll replace `BENCHMARK_MAIN` with my own `main`. It registers each function through `benchmark::RegisterBenchmark` from a table of name/function pairs. When `ZEB_BENCH_ITERATIONS` is set, it applies `Iterations(std::atoll(...))` to each registration. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping a hand-written table is simpler than trying to modify macro-registered benchmarks after the fact, and command-line filters still work because Initialize runs as usual. A non-numeric value would give `atoll` a 0. I'll leave that as is for a developer tool, but it's worth knowing. `<cstdlib>` is needed for `getenv`, and `std::pair` and `std::copy` probably arrive through existing headers. Adding `<utility>` and `<algorithm>` would be cleaner. The header comment should mention slot sends and the new variable.

To check it, I'll run with and without the variable and confirm the reported iteration counts match N when it is set. I'll also check that `outputs_per_input` for both pattern-3 benchmarks comes out the same and reflects interpolation by 2 over the pattern. If it does, slot sends and packet sends produced the same number of outputs, which is a useful sanity check on the send-channel path.